When the main window closes, any control still using a custom font gets reset to the dialog font while the dialog tears down and destroys its fonts. Resetting the font makes a large text box re-lay out all its text just before the window disappears. That is wasted work and probably a visible stall or flicker on close. Shutdown should skip that useless font restore.

Run() leaves exec(), hides details_ if present, and then calls dialog_->OnDestroy(). That teardown probably releases fonts through DestroyFont, or clears them through SetControlFont with a handle fonts_ no longer finds. Both paths call setFont(built_.font) on the control so it falls back to the dialog font. While the window is alive, that fallback is right. After the modal loop has ended it is pointless. A widget keeps its own copy of its QFont, so leaving the display font on it is harmless. Changing the font forces a full relayout of whatever text the box holds, and that is costly for a big box.

I'll add a member bool closing_, defaulting to false, to the class header and set it in Run() right before OnDestroy(). Both fallback sites will skip setFont when it is set, but still erase the controlFonts_ entry so the bookkeeping stays the same. Setting the flag only after exec() returns keeps normal runtime font changes working as before. A test should destroy or clear a font while a control uses it. Before close, the control should get the dialog font back. During OnDestroy, the control's font should stay untouched, and controlFonts_ should be emptied in both cases.